The source formatting is inconsistent across the project. Includes are not in sorted order, and some long calls are wrapped by hand in ways the project's formatter would not produce. Other short calls are split over several lines for no reason. The wanted outcome is that every file matches what the formatter emits, with no change in behaviour, so reviews stop showing whitespace noise.

In the dialogs file, the include block lists QFileInfo and QStandardPaths ahead of QFileDialog. That breaks the alphabetical order the formatter enforces. In saveFile, the return through remembered(...) is split so that the trailing false sits alone on a continuation line, though the whole call fits on one line. In openPicture the opposite happens. The nested getOpenFileName call with its long picture filter string starts on the same line as remembered(, which the formatter would not do. It would break right after remembered( and put false on its own line.

The fix is simply to run the formatter, not to hand-edit each spot. Hand edits would drift again. The same run touches the other sources. It joins && chains differently, moves operators to the end of lines, and puts two spaces before the closing namespace comment. None of this changes tokens, so the check is that the build still compiles and the existing tests still pass unchanged. Nothing new needs testing. The filter string and the false argument to remembered must stay byte-for-byte the same.